The editing view's public header exposes a lot of internal editing machinery: raw fragment insertion and deletion, backspace deletion, popping the insertion point out of elements, reassessing the non-breaking-space substitute, deferred insertion of proposed text, and the mutable list of inline styles toggled for typing. It also exposes several accessors that nothing outside the view needs. These raw operations should no longer be part of what ordinary callers can reach. The randomized edit-sequence tests and the substitute tests still need to drive exactly these operations, so they need a deliberate, test-only way in that keeps their current coverage.

The randomized edit-sequence generator in this file calls straight into the view. It calls `backspaceDeleteRangeUndoably`, `insertFragmentAtPosition`, `deleteFragmentInRange`, `insertFragmentUndoably` and `deleteFragmentUndoably`. It calls both `popInsertionPointOutOf…AndLeaveAGap` variants and `reassessNonBreakingSpaceSubstituteCharacterForStringToBeInserted`. It calls `deferredInsertProposedText`, and it pushes onto and clears `toggledInlineStyleElementsForTyping()`. It does this alongside the public `undoable…` entry points. Those public calls are the view's real API. The others are plumbing that only the view itself and its tests should use.

I'm moving that plumbing off the public surface. The editing implementations are becoming static members of an `Internals` nested type, taking the view explicitly. For example, `Internals::insertFragmentAtPosition(view, …)` now reaches `view.editingContext()`, and `insertFragmentUndoably` forwards to it with an empty `VornickDOMPosition`. I'm also pruning unused accessors from the header, such as `contentRect`, `domPathBar`, `splitViewManager` and `hasWrittenDocument`. Once that lands, every direct `view.` call in this file to those members stops compiling.

I could make the tests friends of the view, or leave the members public with an "internal" comment. A friend list that names each test fixture spreads knowledge of the tests into production code. A comment enforces nothing. Instead there is a single test peer type in the tests tree, `VornickContentEditingViewTestPeer`, that forwards to the internals. The view only has to grant access to one thing, and the tests get a stable set of names to call. Each forwarder keeps the original argument order with the view first. That makes the call-site rewrite mechanical and leaves the random choices unchanged, including `randomRange()`, `chance(0.3)` for backspacing, and `randomPosition(false)`. The weights in the step table stay as they are, so the mix of operations stays the same.

The toggled-styles vector is different because it is state, not an operation. The test mutates it before `deferredInsertProposedText` and clears it afterwards. So the peer offers `of(view)`, which returns something with a `toggledInlineStyleElementsForTyping` member that refers to the view's own storage. It must not be a copy, or the style would never reach the insertion and the step would quietly stop testing anything. The surrounding logic stays in place: the caret replacement in the substitute step, and the typing-run comparison that sets `m_extendedTypingRun`. Both still go through public members.

Other users need updating too. The substitute tests call `deleteFragmentUndoably`, `backspaceDeleteRangeUndoably` and the reassess function through `view->`, and need the same peer calls with `*view`. I should search the project for any remaining callers of the removed accessors, and of `cancelLoadingThenDo` and `reloadResourcesAfterAccessGrant`, since the host may still rely on those. That needs a look before I drop them.

For verification, the existing tests are the check. The edit-sequence fuzzing and the substitute tests must still compile and behave identically through the peer. In particular, the expected body HTML after backspacing and undo has to stay the same, and the substitute must still switch or turn off. It would also be worth a test that a style pushed through `of(view)` shows up in the inserted text, which proves the peer hands back a reference to the view's own state.